Several lines in the TLS channel source run past the project's column limit and do not match the formatter's layout. This includes the failure report in Pump and the fingerprint return in CertificateFingerprint. The file should pass the format check unchanged, with no change in behaviour, so that formatting noise stays out of real reviews.

In Pump, when reading a record fails with anything other than SSL_ERROR_ZERO_RETURN, the code calls Fail with Failure::Protocol and a LibraryReason message. That call sits on one line that is too long. CertificateFingerprint builds a SHA-256 digest, hex-encodes it with colons and upper-cases it. Its return statement is spread across chained lines in a shape the formatter no longer produces. Both are layout problems only. The other files touched alongside show the same kind of reflow, so this is probably one formatter pass across the project.

The fix is to wrap the Fail arguments onto a continuation line. The fingerprint line should break after fromLatin1( so the whole QByteArray chain fits on one line. I don't want to rewrite the logic by hand, for example by adding temporaries, because the goal is for the formatter to be idempotent on this file. Nothing semantic changes: the same message text, the same ':' separator, the same upper case. The existing TLS tests only need to keep passing. The real check is that running the formatter on this file again leaves it unchanged.